The C++ sources are not formatted consistently. Some closing namespace comments use two spaces before the slash and others use three. Trailing comments in struct fields are aligned to different columns. Short functions and lambdas are sometimes split over several lines, and long calls are sometimes wrapped well before the line limit. Reformat the code to the project's single formatter style so that the files match. Diffs that carry real work should then not mix in whitespace noise.

In this drawing file, both closing comments for the anonymous namespaces use two spaces before the slash, while the style I am applying wants three. The trailing comments on the EdgeWalk fields (ya, yb, xa, xb, q, r) are padded to a wider column than the formatter picks. The line_from_cursor call in draw_dashed_line_relative wraps its arguments at a different point than the formatter would. Nothing here is a logic problem. The code was probably written or edited by hand before one formatter configuration was agreed on, and other files show the same drift. Examples elsewhere are one-line bodies spread over four lines, an opening brace on the signature line, and operator chains broken early.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would leave the next file out of step, and the next run of the tool would reopen the same question. The change has to be whitespace only: no token, argument order or cast may move. In draw_dashed_line_relative the arguments stay the same and only the wrap point of the call moves, so `true` joins the first line. No new behaviour test fits this change. Checks I can still make are that the build and existing tests still pass, and that a second run of the formatter changes nothing.